The benchmark reports, for each point set and engine, the median wall and processor times, the peak resident memory, the triangle count and the ratios to CGAL. It gives no sense of how CDCT's peak memory compares with what its interface cannot avoid: the input points, the vertex list and a result list of about two triangles per point. We want CDCT's line to also show those interface bytes and the run's memory growth as a share of them. Then memory overhead beyond the unavoidable shows up across point sets.

MeasureSet currently runs each engine round after round and prints one line per engine. The line carries medians, single times, peak memory and triangle count, and for engines after the first the ratio to CGAL's medians. The peak resident figure alone is hard to judge for CDCT, because much of it is dictated by its interface. The caller's point store, the vertex list and the result list are sized by the input, not by the algorithm's scratch memory. I want a baseline in bytes and a ratio against it.

I'll compute the interface bytes in a small helper, InterfaceBytes. It takes the point count times sizeof(geom::CVertex), plus the vertex count times sizeof(geom::CVertex), plus two triangles per point at sizeof(geom::CTriangle). Two per point matches the room the triangle list reserves, since a triangulation of m vertices has at most 2m - 5 triangles. The vertex count comes from e.output.vertices and the point count from points.Size(). I'll compare against peakKb minus startKb rather than raw peak, so the process's baseline footprint does not blur the ratio. The difference is converted from kilobytes with a factor of 1024.

I'll only print this when the engine is named "CDCT" and its runs were ok, and on a continuation line so the existing line format stays readable. The name check is a plain string compare, which is fine for a benchmark. The header comment needs to describe the new output. I should check that startKb is recorded before the run, so the difference cannot underflow. A check by hand is enough here: the interface MB should match sizes × counts, and the share should print only for CDCT.